When a file is watched on a file system that is not trusted to report sizes promptly (user-space or network file systems), every check currently asks the system for the size again with a forced sync. Each such question costs the file system's daemon a round trip, and checks can happen often. The check should instead rely on the size already obtained, and accept that this size may lag.

Today `tamanho_mostrado` takes the fd, the fstat result and `fieis`. When `fieis` is false, it calls statx with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC for STATX_SIZE, so the kernel has to ask the user-space or network daemon for a fresh size on every `Olhado::olhar` call that gets past the `tempos` returns. That cost is the problem. The caller already tolerates a size shown late: when not `fieis`, it rejects only `t > tamanho_`, not `t != tamanho_`, and `minimo` is clamped to `t`. So the fresh size buys little. I will drop the statx path, take `st.st_size` as is, and reduce the signature to just the stat. The fd and `fieis` become unused, so they go from the call site in `olhar`. I keep the `tamanhos_tardios()` test hook and its per-file `mostrado_antes` bookkeeping, so a test can still simulate a grown file being shown at its old size once. The comment should now say the size is never asked anew, and why.

Another approach would be to force a sync only on some calls, for example after a mismatch. That would bring back the daemon cost on exactly the paths that change often, and the comparison already tolerates lag. I should check for other callers of `tamanho_mostrado` in the project and for a statx include that may no longer be needed. A test should cover three cases on a non-faithful file system: a stale smaller size still passes `olhar`, a size above `tamanho_` fails, and the late-size hook still shows the old size only once.